When the selected input device is unplugged, whether a recording is running or not, the recorder warns and then empties the device list entirely. The user cannot pick one of the devices that are still attached until the list is rebuilt some other way. The dialog should keep every remaining device available to choose right away. It should not choose one on the user's behalf, and it should show exactly one warning per unplug. The recorder tests should also stop relying on a take's file being complete the moment Stop returns.

Today, removing the bound device empties both combos. The recorder tests pin this down: after "The selected input device was removed!" appears, they expect `m_cboDevice->count()` and `m_cboInput->count()` to be 0. That holds for both unplug tests, the one that stops a running take and the idle one. With the daemon's own null sink still present, this is plainly wrong. The user's only working device vanishes from the list along with the one that left. The likely cause is that the removal handling clears the lists instead of re-enumerating what the server still offers.

The behaviour I want is that the device list holds whatever is still attached, with the current index at -1. The input list stays empty because no device is bound. I considered selecting the first remaining device automatically, since that would save a click. I am not doing it, because it could quietly start the next take on a source the user never picked. It also matches the rule the start-up tests elsewhere follow: a missing remembered device selects nothing rather than another device. So in the unplug-while-recording test I expect a count of 1 and an index of -1. In the idle test I add a check that `ChooseDevice` on `daemon.SinkDescription()` succeeds, which proves the remaining entry really can be bound. I rename that test to describe the new outcome, because "empties the lists" would now be false.

A real unplug can reach the dialog as more than one notification from the server. Re-enumerating instead of clearing makes a second warning more likely if each notice is handled on its own. The dialog probably waits a short window, `CCaptureDlg::kDeviceNoticeWaitMs`, to gather device notices. The recording-unplug test should therefore wait that long plus a margin, then assert there is exactly one box. If there are more, it should print the last one's text. The idle test already waits and asserts one box, and it keeps expecting beeps to be just `MB_OK`.

The second thread is stopping. Several tests call `dlg->OnStop()`, and all but the screenshot test then probe the output file right away: the pause/resume test, the unwritable-output test, the replug part of the unplug test, and the screenshot test. If finishing the file may now run after `OnStop` returns, perhaps moving a temporary WAV into place or encoding it, those probes race the writer. I am replacing those calls with a fixture helper, `StopAndFinish`, that stops the take and waits until it is complete. I wrap each call in `ASSERT_TRUE`, so a stop that never finishes fails at that point instead of showing up later as a confusing codec or duration mismatch. The helper needs a look in the shared fixture, to confirm it pumps events while it waits and reports a timeout as false.

Other parts change alongside. The fake-graph events test needs the same "one left, none chosen" expectation, with the lost device removed from the fake configuration first. The full-disk test stops the same way. The dialog's removal handler and the notice window live in the dialog code, which I still need to work through.

What the tests should pin down is this: after an unplug, the list shows exactly the devices still present, nothing is selected, and the input list is empty. One warning appears even after the notice window has passed. The remaining device can be chosen and recorded from. The recorded file still probes with a duration close to the elapsed time. Each stop leaves a finished, probe-able file before any assertion reads it.